The "&Bildungsabteilung" entry in the main menu does nothing for users who are meant to get the training planner instead of the tour list. They need it to open the planner window so they can actually do their planning from the main menu.

At the moment Fensteranmelden registers openers on THauptmenue for windows such as reminders (Erinnerungenanzeigen) and reservations ("ResButton"). Each one is wrapped in Fensterzeigen and shown non-modally with false. Nothing registers an opener for the planning entry, so the menu has nothing to call when those users pick "&Bildungsabteilung". I'll include planning/Fuehrungsplanung.h and register an opener under the planning key that builds a TPlanung on m and calls exec. That makes the planner a modal dialog, so I pass true to Fensterzeigen rather than following the false pattern of the list windows. Running it as a stack dialog matches exec, which blocks anyway.

I also call Planunganmelden() during registration. It probably hooks up the planning module's own callbacks, but I still need to check what it does. I should also check that the constant and the menu's choice between planner and tour list agree with whatever decides which users see which. A test should confirm that triggering the planning opener builds and shows TPlanung modally.